The fingerprint tool reports how far the processor's float output on the fastest vector path strays from the baseline path as a count of float steps. That number misleads. Near zero the float format is very fine, so a negligible absolute difference can show up as a huge step count and look like a real divergence. I want the processor column to read like the chain column, as a largest absolute difference. I also want a second figure that shows only how much any difference goes past the one-step rounding flip we already expect, so that real drift stands out.

Right now the bench keeps a `Difference` holding the chain's largest absolute double difference and `processorSteps`, an integer. `floatSteps` maps each float's bits onto an ordered integer line and takes the distance. That distance is exact in ULPs, but ULPs near zero are tiny. Two paths that agree to, say, 1e-30 on a sample that sits at or crosses zero can be millions of steps apart. Across cases the reported maximum then comes from such samples, not from the loud ones where drift would matter. The comment above the struct already notes that a difference far below a float step still flips rounding by one step. What we want to know is therefore whether anything goes past that step, not how many steps apart two near-zero values are.

So I will replace the step count with two doubles. `processor` is the largest absolute difference, computed in double from the two floats. `processorBeyondStep` is the largest amount by which a difference exceeds one float step, measured at the larger magnitude of the pair. I take the step as `nextafter(m, 2m+1) - m` with m the larger absolute value. The `+1` keeps the direction upward when m is zero. At zero this gives the smallest denormal, so a difference exactly at zero is judged against the finest step, which is right. Since the field starts at 0 and differences within a step come out negative, the max clamps them away. A clean run therefore prints 0 in that column, which is the readable signal I want. I could have kept ULPs with a floor near zero, or used a relative difference. But a relative measure blows up the same way near zero, and absolute matches the chain column, so the two read side by side.

There are edge cases to think through. If m is FLT_MAX, nextafter steps to infinity and the step is infinite, so that sample contributes minus infinity and is ignored, which is acceptable. Infinite or NaN outputs make d or the step NaN. `std::max` with a NaN second argument keeps the first, so such samples would silently drop out of the beyond-a-step figure, and out of both figures where d is NaN. That probably deserves a look separately, because the hashes would still catch them, but the difference column would not.

Moving the update into a member, `addProcessor`, keeps the accumulation in `runCase` to one line. An `add` member merges a case's result into the running `largest` in `main`. That replaces the two hand-written max lines, which would otherwise have grown to three.

Printing moves too. Both the per-case row and the "all" row formatted the difference inline with `%lld`. Now they print the hashes and then call a shared `print` that writes the three figures with `%.3g`, the first two in `%-9.3g` columns. The header gains a "processor" column and renames the last to "beyond a float step" so it lines up. The file's opening comment has to say the processor difference is now absolute, with the beyond-a-step figure alongside.

This only changes reporting. The hashes and the seed sequence are untouched, so every printed hash should match what the tool printed before for the same seed. That is the first thing to check. Beyond that, I want to see that a case whose two paths agree within rounding shows 0 in the last column while still showing a small nonzero absolute processor difference. I also want to see that the "all" row's three figures are each the maximum over the case rows.